Searching a list of saved commands is slower than it should be. Each `matchesSearch` call with a query string splits the query, trims and normalizes every term, and reads the collation locale again, so one search over a long list does that work once per command. I want a way to prepare a query once and reuse it for a whole list. Its answers must be exactly the same as the plain-text search for every query and in every locale, including Danish, Czech and Turkish. Whitespace splitting must cover Unicode spaces such as no-break and ideographic spaces.

Right now `SavedCommand::matchesSearch` takes the raw query string. So each call probably splits it and builds a `SearchTerm` per piece, and each `SearchTerm` reads the locale setting when it is built. Filtering a list repeats this for every row, though the query never changes. `SearchTerm` already caches its trimmed and normalized form and its locale, so the natural step is to hold a vector of those terms in a `SearchQuery`. It gets a constructor that reads `collationLocaleSetting()` once and one that takes the setting explicitly. It also gets a static `split` that breaks the query on `u_isUWhiteSpace` code points and drops empty pieces. An overload `matchesSearch(const SearchQuery&, ...)` then uses it. I also want `folderName()` exposed so the folder's last component is computed consistently: trailing slashes ignored, and the root stays "/". The text overload should probably just build a `SearchQuery` and delegate, so the two cannot drift apart. That needs a look when I touch the implementation.

Ranking code that already has the normalized text wants a score without normalizing it again. So I'm adding `SearchTerm::score(text, normalizedText)`, matching the existing `matches` overload. An empty trimmed term scores 0 there, and in `matches` it counts as a match. The new overload has to agree with `SearchTextMatcher::matchScore(text, term)`, including for a whitespace-only term.

The tests need to pin two things down. First, across C.UTF-8, da_DK, cs_CZ and tr_TR, the prepared query gives the same answer as its text for every command and query. Commands include a missing alias, an empty alias and the root folder. Queries include empty and blank strings, a lone combining accent, an emoji, "aa", "ch" and "ss", which are locale-sensitive. Also, `hasTerms()` must equal whether `split` returns anything. Second, `split` must treat tab, newline, NBSP, ideographic space and em space as separators. The prepared-normalized `score` must equal `matchScore` over a small grid of texts and terms.